When a person's card or the displayed month holds a value that is read as a byte but lies outside 0-255, opening the person or the month fails with a bare overflow error. The puantaj screen should instead say which values do not fit and what was not done. This matters for data taken over from an earlier program's file.

Today PersonelOKU calls kartYukle and PuantajOKU calls ayYukle inside core::Trap. An overflow while reading a code, a day or a child count as a byte ends in the generic trap message, so the clerk cannot tell which field is wrong. The SigmayanDeger lookup already exists for the carry. I will move it next to the carry declarations with a mode for what a month's load reads. In the header I only need forward declarations of platform::Error and SigmayanDeger, plus two private helpers. sigmayaniBul returns false, so that the caller rethrows, unless the error is ErrOverflow and the lookup finds offending values. sigmayaniBildir resets the cursor and shows the refusal message.

Catching the error inside the trap and checking first keeps any other error going to the trap as before. On a card that did not load, I clear the name label, keep the month locked and mark the load as failed, so no button acts on a half-loaded person. A failed month load stays locked. The carry checks its values before the day check. Tests should pin that an out-of-range child count or code names the field and the stored value, and that other overflows still reach the trap.